Two test files each carry their own copy of the same scan. The text drawing tests have an `Ink` struct with `inkOf`, and the message box tests have a `Found` struct with `titleBarOn`. Each walks a surface and boxes the pixels that match. I want one shared helper in the test support code so the copies can't drift and new tests can reuse it.

Right now `inkOf` boxes every pixel that is not the background, and it also counts them and offers `any`, `centreX` and `centreY`. `titleBarOn` boxes the pixels equal to the title-bar colour, with no count. Otherwise the two loops are the same. They differ only in the pixel test and in whether they count. So I'll put a single `boxWhere` into the test canvas support file. It takes a `platform::Surface` and a `std::function<bool(platform::Pixel)>`, and it returns the richer box type. That type needs the same sentinel starting values as the old structs, so that "nothing found" still reads as right < 0 and pixels == 0. I'm taking a surface rather than a `TestCanvas` so the screen capture in the message box tests can use it too. In the loop, each matching pixel grows the box and bumps the count.

The header needs `<functional>`. The message box tests need to include the canvas support header and qualify the names with `drawing_test::`. `inkOf` has to convert the background `COLORREF` with `pixelFromColour` before comparing. The existing assertions stay as they are and serve as the check on the new helper.